The tour screens now being built need to cap the team's attribute values and to show the next-match screen's small portraits. Today the attribute cap exists only inside the team page's screen class, and the small-portrait mapping is private to the recruitment screen. Both should be shared team-level helpers, so that other screens can reuse them without copying the logic.

TForm4::ClampAttributes walks slots 1..kTeamSize and lowers Speed, Endurance, Agility and Accuracy to kAttributeCeiling. The header comment gives the ceiling as 20 and the team as seven players. Because the loop sits on the screen class and reaches the record through program_, nothing else can call it. I'll lift it into a free function in the team header that takes a career::CareerRecord&, which means including career/career_record.h. ClampAttributes then becomes a one-line forward, so the team page behaves as before.

The recruitment screen keeps its own SmallPortraitImage. It has the same shape as PortraitImage: faces 1..20 follow a base picture, the no-portrait value has its own picture, and both recruit portraits share picture 45. Only the numbers differ. I'll share the logic through a small table of first face, no-portrait and recruit pictures, and remove the local copy. A test should pin portraits 1, 20, kNoPortrait and both recruit values for both mappings, plus one out-of-range value returning 0. It should also check that a value above the ceiling is lowered while a value below it is left alone.